The face and signature editors open with no framing done, so the operator has to place the selection by hand every time. The editors should frame the face or signature by themselves when they open. The configuration dialog should let the operator turn this automatic framing on or off, and the choice should be saved with the other settings.

Today the configuration dialog holds one checkbox, F200, at the top. Below it sit the scanner and webcam buttons and Frame1 with the support address, and the client height is 256. The editors are getting a FindSubject step that runs at load, and it is governed by a setting named "AutoInquadra". FramingEditor reads that setting with a default of "1", and any value other than 0 means on. The operator needs a way to flip it. A new dialog or a hidden ini edit would be more awkward than putting a second checkbox in the dialog that already exists.

I'm adding an AutoInquadra QCheckBox at y 48, directly under F200, and raising ClientHeight to 288. Frame1 moves down from 112 to 144 so the two don't overlap. The scanner and webcam buttons come from a .layout resource, so that file probably needs the same 32-pixel shift, and I still need to check it. The tab order becomes F200, then AutoInquadra, then ScannerP.

Form_Load has to read the setting with the same lenient parse and the same "1" default the editors use. Otherwise a fresh install would show the box unchecked while the editors framed anyway. OkP_Click writes "1" or "0". A test should pin down that a missing key shows the box checked, that "0" shows it unchecked, and that saving round-trips the value.